Two download tests repeat the same eight-line setup word for word. One checks that Sina pictures are queued, fetched, logged and rewritten to local names. The other checks that a category named "&nbsp;" keeps its files in the task folder. Both serve a generated sample blog, add its articles to the table, turn on picture saving, run, check that every row finished, and wait for the status log and picture queue to drain. I want that setup written once and shared, so the next picture test can reuse it. A failed wait must still stop the test that called it.

Right now each of the two tests does the whole sequence inline. It calls sample::ServeSampleBlog on the fixture's server and adds every article's title, category, link and date to the table. It sets state().savePictures, calls Run() and ExpectFinished(), and then uses ASSERT_TRUE on QTest::qWaitFor. That wait polls until the status log count is zero and engine.pictures() is idle, with a 20'000 ms limit. The only thing that differs between the tests is how the SampleBlog is built beforehand. The category test also edits blog.articles[0].category before serving. So the shared piece should take a finished blog and do everything from serving onward.

I'll add a fixture member, DownloadWithPictures(const sample::SampleBlog&), next to ExpectFinished. The catch is that the ASSERT_TRUE inside it only returns from the helper, not from the test. A timeout would then let the test go on and read a log or paths that are half written. For that reason the helper returns void, which gtest's ASSERT macros need, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure still ends the test. I thought about having it return a bool or an AssertionResult instead. But ExpectFinished already reports through EXPECT_EQ with row context, and keeping the plain assertions gives the same failure messages as today.

Nothing outside this file needs to change for this. The blog is passed by const reference, so the category test's change to its non-const blog is made before the call and stays visible to the later checks on blog.articles[0]. The tests' assertions stay as they are, and the behaviour they cover does not change. So the check is that both tests pass just as they did before. A helper that wrongly skipped the wait would show up as flaky log counts in the Sina test.